The source files do not follow one consistent layout. Include lists are not fully alphabetical, and some lines run past the project's width, such as the "Dati Memorizzati!" message_box call in BitBtn_saveClick. Bring the formatting into line with the agreed style so that later diffs show only real changes.

In this file the include block is out of order. "GrafionApplication.h" sits ahead of "Globvar.h", and "Var_dati.h" sits ahead of the two Print headers. In BitBtn_saveClick, the single-line message_box call with the "Salvataggio" title and MessageIcon::Information is longer than the column limit the rest of the tree is moving to. The other files show the same pattern applied everywhere: alphabetical includes with lowercase names such as "message_box.h" sorted after the capitalised ones, long calls wrapped with the continuation aligned under the first argument, binary operators leading the wrapped line, switch cases expanded, and a single space before trailing comments. So I should apply that style uniformly, preferably with the formatter itself rather than by hand, instead of patching lines one by one.

Behaviour must not change. Reordering includes can only matter if a header depends on an earlier one. I should check that "GrafionApplication.h" and "Var_dati.h" still compile cleanly when moved. The build and the existing tests, such as the DmgFile cases, just need to pass unchanged. No new test is warranted.